When the desktop (or `playerctl stop`) sends MPRIS Stop to Orvelle, the player only pauses, and it still reports itself as paused rather than stopped. I want a real stop: playback halts and the position goes back to the song's start, and the player reports "Stopped" until it plays again. Then media keys and sound menus show the right state.

Right now the MPRIS adaptor's Stop calls service_->Pause(), and the comment there says the program has no stop of its own. MprisService exposes PlayPause, Play, Pause, Next and the rest, but has no Stop. PlaybackStatus looks only at target_.State(), so a stopped player can never report "Stopped". I'm giving MprisService a Stop slot beside Pause that runs target_.Stop() through Run, the same RemoteCommandGate path the other commands take, rather than reusing Pause. I'm also updating the class comment to list stop. That means RemoteControlTarget gains Stop and Stopped, MainWindow implements them, and PlaybackStatus takes the stopped flag into account.

Edge cases: stopping while already stopped or paused. Playing again has to clear the stopped flag and start the song from its beginning. A test with FakeTarget should cover three things: Stop goes through the gate and counts stops; PlaybackStatus reads "Stopped" after Stop; and a later PlayPause clears the flag, with a PropertiesChanged sent each time.